When `transcribe` fails, the recording is kept pending by the command itself, after the import has finished. That has three problems. A long file that was cut into pieces is kept as a whole, so a retry sends every piece again, not just the failed ones. The kept entry does not record the source file's name. And the user is not told the pending id. Failed imports should be kept pending by the import itself, with the progress of any pieces already sent. The command should then say under which id the recording was kept and how to retry it.

Right now `runTranscribeCommand` has a local `keepPending` helper. When no note comes out and we are not searching, it checks that the decoded recording exists. It then works out a FailureKind: the import's own kind if a piece failed, `monthlyLimit` if the message happens to start with "The monthly limit", and `emptyTranscript` otherwise. Then it calls `pendingRecordings()->keep`. Guessing the kind from message text is fragile. The helper also cannot pass on which piece failed or the texts of the pieces before it, so the pending retry cannot resume partway through. Every other caller of AudioImport, such as the window, would have to copy this logic.

So the keeping moves into AudioImport. It knows the failure kind when the failure happens, it knows the source name, and it has the piece texts. It records the pending id it was given. The command drops the helper along with the `pendingrecordings.h` and `QFile` includes. When `import.pendingId()` is non-empty, it prints "Kept pending as <id> (talvio notes retry <id>)" before the reason, so the reason stays the last line. The comment on where the recording lives is updated to say that a file that could not be decoded leaves nothing behind. AudioImport now captures `isSearching()` at `start()`, so the command no longer guards on `search` itself. It probably still needs a check that every failure path in AudioImport calls `keepPending` with the right kind.

Tests should cover several things. A long file that fails partway is kept with its earlier piece texts and the failed piece index, and a retry sends only the remaining pieces and produces exactly one note. A monthly-limit failure is kept with that kind. An undecodable file leaves no .wav in Documents. A search never leaves a pending entry. The command's stderr ends with the reason, and the pending line comes before it.